The radio-choice helper does two jobs: it writes the chosen values and it also routes the device's reports back to the form. Reports should reach the form through the driver's ordinary change events, like every other parameter. The helper should only write, and its name should say so.

Today the form owns a ChoiceEcho. The radio-button clicks write through it, and the form binds report handlers on it with bindReports and bindReport, for example for oasp, rgbi, outsignal and chgtgensig. That makes it a second, parallel path for report handling, next to bindDriverEvents and the driver's changeEvent slots. I am moving those handlers onto the driver events, such as OnOASPchange, OnRGBIchange, OnOSIGchange and OnGLOADchange, or changeEvent(parameter) for the on/off pairs. After that, the helper's only remaining job is writing, so I rename it to ChoiceWriter rather than keep a name that promises echoing.

DeviceProfileActions receives the helper by reference so that its save and load writes go through it. Its header comment says this keeps the reports those writes bring from being written back. Only the include, the constructor parameter, the forward declaration and the m_writer member type need to change there, and its behaviour should stay the same. The form's member and its construction are renamed along with it. A test should check two things: loading a profile still writes through the writer without the reports being written back, and each report still updates its radio group through the driver event.